The SMTP sender test that checks an exchange can be cancelled fires its cancel after a fixed 300 ms sleep. On a slow or busy machine that timing may not line up with the exchange, so the test can be flaky. It should cancel once the exchange is actually under way.

Right now the canceller thread in AnExchangeCanBeCancelled sleeps for 300 milliseconds and then sets the atomic flag that sendMail polls. Nothing ties that moment to the exchange. If the machine is slow, the cancel can land before the client has even connected. If it is fast, the timing is also just a guess. Either way the test may not exercise cancelling mid-exchange, and it can be flaky. What I actually want to key on is a state of the exchange: the test server has accepted the connection. So the thread should wait until server.connectionsAccepted() is above zero and only then set cancelled.

The other tests are already moving their sleeps and hand-rolled polling loops onto the shared waitUntil helper in support/waits.h. I'll use it here too rather than write another loop, so I include that header and capture the server in the lambda. Inside the thread I'll wrap the wait in EXPECT_TRUE, not ASSERT, because ASSERT can only return from the lambda itself. If the wait times out, the flag still gets set. That way sendMail ends and the thread joins, and the test fails with the helper's message instead of hanging. The test should still pin down that the exchange fails once it is cancelled.